Dropping several subtitle files or a folder of them onto the corrector tab loads only the first one. The rest are quietly ignored. A whole season should be corrected in one go, with the same settings applied to every file. The drop helpers therefore need a way to hand over every local file a drag carries, not just the first.

The drop helper header currently offers carriesFileUrl, firstDroppedFile and scheduleDroppedFile. firstDroppedFile deliberately keeps only the first item, because a document pane loads one document. That is fine for a pane. The corrector tab, though, is getting a batch page that needs the full list, so I'm adding a sibling function, droppedFiles, that returns every local file or folder URL in drag order as a vector of paths. Non-local items and empty local paths are skipped, and a null mime or one without URLs gives an empty vector. I'm not widening firstDroppedFile, because its single-document contract is what the panes depend on. I'll also update its comment to say the corrector tab routes multi-item drops to its batch before the pane sees them.

The corrector view will need an event filter on the input pane and the batch view that sends multi-item drops to the batch. Its exact decision rule still needs settling there. Tests should pin down that order is preserved, non-local URLs are dropped, and null or empty mime returns nothing.